Source files are still wrapped for a narrower line length than the one the project now wants. Running the formatter rewraps many lines, so unrelated diffs pile up. All sources should be reflowed to the wider limit, with no change in behaviour, so a formatting check comes back clean.

In this file two spots are still broken for the old, narrower width. The first is TrackBarAdapter::SetValue, a one-statement override that sits across three lines next to a one-line Value. The second is the std::tuple of adapters in AdapterFor, which breaks after CheckBoxAdapter. At the wider limit, SetValue fits on one line, matching Value. The tuple's line can take RadioGroupAdapter as well, leaving TrackBarAdapter and ButtonAdapter on the continuation line. This is whitespace only. I must keep the order of types in the tuple exactly as it is, because design::ForKind probably picks the adapter by position against design::Kind. I won't rename or regroup anything.

The same reflow applies across the project, including the Win32 control code, the config readers and writers, and the fuzz helpers. I'd rather reformat everything in one pass than fix files by hand, so no file is left half-wrapped. A stray double blank line in the config code goes too. Since no tokens change, a test only needs to show that the build and existing tests behave the same, and that the formatter reports no pending edits afterwards.